The command-line batch run converts documents strictly one after another, so a long list takes as long as every conversion added together, even on a machine that could run several Word engine instances at once. Users want `--jobs N` to convert up to N documents at the same time. A parallel run must give exactly what a serial run gives: the same files, the same numbered names for a file listed twice, the same report in the same order, and the same exit status. With one job, or only one document, the run should behave as it does today.

Today `RunBatchCommand` builds one `RunMessages` on the reporter, one `Word1` from the single `WordAutomation` and `Clipboard` passed in by `main`, and one `BatchRun` whose environment has `askUser` off. It then calls `PushButton9_Click(options, list)` and turns the `BatchResult` into the exit status. There is only one engine and one clipboard, and documents are taken in turn. Running in parallel therefore means more than spreading the list across threads. Each concurrent document needs its own engine instance, and it needs its own clipboard, because a shared clipboard would let one document's copied content end up in another's.

To get there, `RunBatchCommand` takes an `AutomationFactory`, and `main` passes `createEngineAutomation`. I add a small `EngineWorker` deriving from `RunWorker`. It owns a `MemoryClipboard` and an automation made from that clipboard, plus fixed header and footer formats. For each job it builds a fresh `RunMessages`, `Word1` and `BatchRun` and calls `batch.run(job)`. The clipboard member has to be declared before the automation, because the constructor hands `m_clipboard` to the factory and members are initialised in declaration order. The parallel path calls `RunInParallel` with `TakeRunJob(options, list)`, the worker factory, the reporter as both dialogs and view, and the shared environment. I move the environment into `commandEnvironment()` so the serial and parallel paths cannot drift apart on `askUser`.

I only go parallel when `command.jobs > 1`, a factory was supplied, and `list.paths.size() > 1`. Otherwise the existing serial code runs unchanged. This keeps callers that pass no factory working, and it avoids starting extra engines for a single document.

The hard edge case is output naming. In the serial run, `names.claim(outputPath)` picks "good (2).docx" for the second entry of a file listed twice. That depends on the order entries are processed, which parallel workers cannot promise. So `BatchRun::processEntry` needs to accept precomputed `job.outputPaths`, indexed by `index - 1`, and still set `renamed` by comparing against `outputPath`. Probably `TakeRunJob` fills those paths up front. I need to check that it claims them in list order, exactly as the serial run does. Report order must also match the list, not the order workers finish. That depends on how `RunInParallel` gathers its results, and I still need to look at it. Separately, the progress text should use the multi-argument `arg`, probably so a file name containing a `%` marker is not substituted a second time.

The test runs the same inputs with one job and with four. The inputs mix a broken document, a locked one, a folder, a non-document, and a file named twice. The test checks that both runs exit with 1 and write six outputs. It checks that the messages match once the output folder is masked, that failures are reported in list order, and that the dumped stories match between the two runs. Finally, both "good.docx" and "good (2).docx" must carry the header "Old headerH", each built from the original file and not one overwriting the other.